Scenario scripts can check a field's text and whether it is enabled, but they cannot check the calculator's note shown beside a field, such as how many points are still missing. Scenarios should be able to assert that note, including that there is none. Without this, those hints go untested in both the model and the UI.

Right now the Player's step dispatch accepts set, type, paste, choose, click, expect and expect-enabled on a named field, and anything else is rejected as an unknown step. There is no way to ask a driver what note sits beside a field. So I am giving ScenarioDriver a note(FieldId) query that returns an empty string when there is none. The model driver can take it straight from the calculator's notes. The UI driver reads the accessible description and cross-checks the tooltip and the outline so the display stays consistent.

In the Player, I add expect-note to the accepted verbs. It reuses the same field-name check and then compares step.text with driver_.note(*field). On a mismatch it reports through mismatch() in the same shape as expect, and names it as the note on the subject. Because an empty text means no note, a bare "expect-note ID" asserts that the field has none. The tests should cover two things. A wrong expected note must fail and show the found text. A field with no note, checked without any text, must pass.